When a case filter is set, every split of the case exploration checks whether all next-state and output equations are constant. When they are, it then walks the same equations a second and third time to collect their values. That is redundant work at each split, and it also produces diagnostic messages that are thrown away at once. The filtered exploration should reach its decision and build the next-state and output cubes in a single pass per group, with the same results as now.

Right now, when `filter_` is set, the split path calls `next_and_outputs_known()`. That loops over the `state_count_` next-state equations, which start at index `state_count_`, and over the `output_count_` output equations, which start at `first_output_`. For each one that has an equation, it asks `is_constant`. If the whole check passes, `constant_values` then runs twice, once per group, and writes into `values_` and a scratch `unused_messages_` string that nothing reads. Each equation is visited twice at every split, and messages get built for nothing.

My plan is to merge the check and the extraction into one helper. It takes the first equation index, a count and a target string. It fills the string with '-' first. For each equation that has a right member, it returns false if the member is not constant. Otherwise it writes '0' when `Bdd_is_tautology(member, 0)` holds, and '1' otherwise. Equations with no entry stay '-'. That should match what `constant_values` produced, but I still need to confirm that `constant_values` uses the same characters and the same polarity.

Next states go into `values_` and outputs into a new member, `output_values_`. That way the next-state cube is not overwritten before the outputs have been checked, and `unused_messages_` can be dropped. Because `&&` short-circuits, a failed next-state check skips the output pass, which is fine since that branch is never taken then. When the next-state check fails, `values_` is left half-filled. Code after the branch probably assigns `values_` again before using it, but I should check that. A test should run the filter over a machine that mixes constant equations, non-constant equations and equations with no entry, and it should confirm that the filter receives the same cubes and the kept cases are unchanged.